The main window header does not follow the project's formatting style, and neither does its matching source file. Access specifiers and Qt's signals label sit flush at column zero instead of being indented one space. The closing namespace comment has one space before it instead of two. Short declarations are wrapped at a narrow width even though the wider line limit would fit them on one line. The files should be reformatted to the house style with no change in behaviour, so that formatting runs stop producing noise in later diffs.

The header declares TMyMenuItem, TMyToolBar and TMainWindow. Their public, private, protected and signals labels sit at column zero. The closing "} // namespace vm" has a single space before the comment. TMyToolBar::Button is spread over three lines, and the TMainWindow constructor's parameter list wraps onto a second line. The project's formatter settings probably call for a one-space access-modifier offset, two spaces before trailing comments and a wider column limit, and these files were written before that or were never run through it. Nothing about the classes is wrong.

I plan to run the formatter over this header rather than fix the lines by hand, so the result matches what the tool will produce next time. The implementation file needs the same pass in the same change. It has the same kind of wrapping in the TMyToolBar constructor initializer, the button lambda, the move() call in Place, the TMainWindow constructor signature and destructor, and the menu-building loops in BuildFixedMenus. If I reformat only one of the pair, the next run will touch the other.

The edge case to watch is the signals label. Indenting it to " signals:" is still a valid Qt keyword position and moc accepts it. The Q_OBJECT lines stay as they are. I must not change any declaration, member order or default argument; the parent = nullptr default, for instance, remains. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.